Numeric fields answer every range query, however narrow, by sweeping the bit-sliced planes over all stored ids. A range that matches only a handful of values therefore costs as much as one that matches half the collection. Narrow numeric ranges should cost roughly in proportion to what they match. The query path should also pick whichever evaluation is cheaper for a given range. The results must stay identical to today's. Equality lookups, counts and ordered walks over numbers must keep giving exactly the ids a brute-force scan would.

Today the numbers component keeps two views of the same (id, key) pairs. An OrderedBitmap answers ranges plane by plane, and a posting list per value answers equality in one probe. A range leaf always goes to the bit planes. Their cost depends on the number of planes and ids, not on how many ids fall inside the range. Walking the keys inside a narrow range and gathering their ids would be far cheaper. The per-value posting lists already hold ids in key order, so they can serve that walk.

I am reshaping the per-key lists into two tiers. Most keys are held by one id or a few, and a full set per such key wastes memory. Those keys live as (key, id) entries in one ordered column. Once a key reaches a heavy threshold, it moves into its own HybridSet. It stays heavy until it is empty, so no key bounces back and forth between tiers. The planner also needs a cheap way to estimate how many ids a range covers. A rank sample taken every kStride entries gives that estimate, off by at most one stride per bound. The walk gathers ids in key order, not id order, so they have to be sorted before a bitmap is built. A sort_ids routine handles this, with a counting pass for large inputs.

The alternative the code itself suggests is to keep one posting list per value and walk those. That leaves the many-singleton case expensive. Another option is to estimate from the bit planes, but that costs as much as answering the query. So the two tiers plus the sample seem right. The bit planes stay as they are for broad ranges.

The tricky spots are these. A bulk insert may bring duplicate ids for one key, or a key that is already in the column, or a key that is already heavy. A key that arrives at or over the threshold in one batch should go straight to the heavy tier. Narrowing by a filter must drop emptied heavy keys and recount the column's distinct keys. collect_range takes a limit and has to give nothing once the range exceeds it, so the caller can fall back to the planes. The ordered walk takes optional inclusive bounds and must visit keys both ascending and descending. Integer and fractional keys interleave, so the tests should mix from_int and from_double keys.

The fuzz target for OrderedBitmap should drive the postings in step. It should check equality, counts and both one-sided ranges against its model. The numbers component header and its comment need updating to describe the new structure. The component's own insert, remove and range leaf need wiring to it, and that still needs a careful look.

The tests should pin down several things. sort_ids must equal std::sort for empty and single inputs, for 4095 and 4096 elements (probably the two sides of the counting threshold), for ids below and above 65536, for heavy duplication, and for ids up to UINT32_MAX. The rank sample's estimate must stay within 2 * kStride of the exact count for 1, 40, 3000 and 100000 distinct values, and collect_range must match brute force exactly. A model-based test against a map from key to id set should run random single and bulk inserts, removals and narrowing. At random steps among those rounds it should validate, then compare size, count, equal_within, holds, collect_range and both walk directions. It should also check that a limit one below the true count makes collect_range fail.